The number of chart bodies, houses and signs (twelve each) is defined separately in several headers: the chart code, the dignity matrix and the settings header, which calls the body count `kPointCount`. These copies could drift apart and clash when headers are combined. I want one shared definition for these counts that all of these modules use, with settings naming bodies the same way as everywhere else.

At the moment, cel::chart declares its own kBodyCount, kHouseCount and kListSize. The dignity matrix in cel::settings declares kBodyCount and kSignCount. The settings header declares kPointCount and kHouseCount, each as 12. Every one is an independent inline constexpr int. Nothing enforces that they agree, and two names describe the same set of bodies, Sol through Rue. I'll move the definitions into a common header under namespace cel and replace each local definition with a using-declaration. That keeps existing qualified uses such as chart::kBodyCount and settings::kHouseCount compiling without edits.

The alternative is to keep kPointCount as an alias. I prefer to drop it, because a second name for the same concept is what I want to remove. That means renaming every kPointCount use in the settings source and its test. This covers the RuedaSection constructor, InstallFirstRunValues, ReadFrom, WriteTo and the Changed() fixture. In the settings header, kBodyCount probably reaches cel::settings through the dignity matrix header it already includes, but the common header is included directly as well. The array sizes (count + 1, entry 0 unused) and the INI keys stay the same, so stored files read identically. The existing round-trip test should still pass unchanged apart from the rename.